Every line the node trace writes is put together from a chain of temporary strings, and the trace asks the sheet which tab is in view through a stored callback. Tracing should stay cheap on every host call, and each line should have a fixed upper size, cut short rather than overrun. The trace's lines should read as before.

Today the `CSheet` constructor hands `NodeTrace::Start` a lambda that captures `this` and calls `TabInView()`. The trace keeps it as a `std::function<std::string()>`. Since the line building is moving into a fixed buffer, the type-erased callback is the last loose piece. It also hides a plain fact: the trace only ever talks to the sheet that owns it. I'd rather have the trace take the sheet itself, by reference, through a one-method interface. The interface's destructor is protected, so the trace can never delete the sheet through it, and a reference cannot be null. `CSheet` then inherits `ITabInView`, marks `TabInView()` as `override`, and passes `*this` to `Start`.

`Start` runs in the constructor before any page is added, so `TabInView()` must already give "-" at that point. The virtual call resolves to `CSheet` there, because its constructor body is running. The destructor side still needs a look. `~NodeTrace` logs the sheet closing while `trace_` is being destroyed, and whatever `TabInView()` reads must still be valid then. Tests should check that traced lines still carry the tab name, "-" before any page shows, and the unchanged host call text.